A layout box has no way to take over its parent's whole area with an animation. The wanted behaviour is that the box grows to fill its parent and sits in front of its siblings, while the web page and window container stay above it. Once it arrives, every video box should fill the video area and the siblings' views should go invisible. A box without a parent should be left alone. This is needed for a "fill" or full-view mode of a video layout.

Today LayoutBox offers fade_out and fadeSwitch, which animate alpha and reorder subviews, but nothing resizes a box to cover its parent. I will set the box's rectangle to all zeros through setBox, then re-add mainView to its superview so it comes to the front. The page must still stay above it. Only the owning content layout knows about the web view and the video views, so LayoutContext gets a raw owner pointer, which the content layout clears when it goes. From that I can call setWebViewAbove now and resetVideoViewSizes at the end. A back-pointer on the shared context looks simpler than routing callbacks through makeLayoutItem.

The animation runs through recalculateLayout with kFillTiming. Its completion must not keep the box alive, so it holds a weak_ptr to the box and a shared_ptr to the context. By the time the animation ends, the box may be gone or may have lost its parent, so I check both before setting the siblings' alpha to 0. The owner can also be null by then. Tests should check the early return when there is no parent, that the box ends up in front, and the completion both with and without an owner and when the box has been detached.